The source tree is being reorganized. The old directories (app, document, fileio, resources, platform/qt) no longer say what the code inside them is for, so headers are moving into clearer homes such as editor, model, window and hosts. The Qt clipboard test still includes headers by their old paths. It needs to point at the new locations so that it compiles and keeps testing the same clipboard behaviour.

The clipboard test includes QtClipboard, Desktop and QtHost from platform/qt. It takes App and MainWindow from app, SampleBlock from document, WaveImage from fileio and CommandIds from resources. Under the new layout the Qt host headers sit in hosts/qt. App and CommandIds sit in editor, SampleBlock and WaveImage in model, and MainWindow in window. Only the paths change here, not the headers' contents, so I only need to rewrite the include lines. The first include stays QtClipboard, as the header for this test's subject, and the rest I keep sorted alphabetically, as the other moved tests do.

The same renaming has to reach every test, bench and source file that includes these headers. This probably includes the build file's include directories. I should check that no stale platform/qt or app/ paths remain, with a grep. Nothing here needs a new test. The check is that the test builds and the clipboard cases still pass unchanged. The x11 clipboard shell script mentioned in the file comment may need a look if it refers to source paths.